In the word search screen, a quick click on a list's up or down arrow can do nothing. The list only moves once the repeat timer first fires, so a click released before that is lost. A single press should scroll one row at once, and holding the arrow should keep scrolling as it does now.

Right now TForm_WordSearch::ArrowDown picks the word list or the line list, sets the matching ScrollStep, gives the list focus and enables Timer_UpDown or Timer_UpDown2. Nothing moves until the first tick. If ArrowUp comes first, probably on a short click, the list never scrolls. I could shorten the timer's first interval, but that still loses very fast clicks. It is simpler to call the tick handler itself, Timer_UpDownTimer or Timer_UpDown2Timer, once straight away, then enable the timer so holding the arrow continues from there. That reuses the handler's end-of-list handling, and probably its enabling of the arrow buttons, instead of duplicating it.

The tests must change. The held-arrow test should record TopIndex right after the press and then take five ticks instead of six. At the bottom end, a press of -1 should give 37 with no timer advance, and EButton_Down should be enabled again. I also remove an unneeded include and add the content/SearchList and games/SearchScene headers.